The commitment export source no longer matches the project's formatting style. Several lines, mostly the long SQL string literals, the date-range helper and a few error-message calls, run past the line width the codebase now uses. This makes the formatting check and reviews noisy. I want the file brought into line with the current formatter settings, the same way the neighbouring export sources are being reflowed. The generated SQL, the error texts and the exported records must stay exactly as they are: this is layout only.

Today the file builds its queries from long adjacent string literals. In `writeEmpenhos` the select for commitments is split wherever the old wider limit happened to break. `writeEmpenhoEstorno` holds the reversal query, which excludes accounts starting with 3211. `monthCondition` appends the DATAE range from `sDtIni()` and `sDtFim()`. Two `job.error` calls carry long solution texts. Under the narrower width these lines overflow, so the formatter wants to rewrap them. The same is happening to `insertedInMonth`, the budget query and the unit query in the sibling export file.

The cause is the formatting configuration, not the logic. Nothing about the queries or the messages is wrong. The file simply disagrees with the line length the formatter now enforces. So the work is to let the formatter rewrap the file and then check the result. I don't want to restructure anything.

I could rewrite the SQL as raw string literals or lay it out one clause per line, which would read better. But the query strings have odd runs of spaces inside them, such as "INNER JOIN DESDIS B     ON B.FICHA" and "VINCODIGO V  ON". Redoing them by hand invites small whitespace drift and makes the change hard to review. A mechanical rewrap keeps the change obviously behaviour-neutral. The formatter is also what will check the file from now on, so hand layout would just be undone. Cleaning up the SQL can be its own later change.

The risk is all in literal splitting. Where the formatter breaks one literal into two adjacent ones, the concatenated text has to come out byte-for-byte the same. I need to confirm that every space at a break lands on exactly one side. For example, "B.PROGRAMA, " followed by "B.PROJATIV" must keep the single separating space. The gap before "ON B.FICHA" must still add up to the same run of spaces, and so must the gap before "ON V.VINGRUPO". The "(SELECT FIRST 1 " / "X.CPF" break has the same concern. For `writeEmpenhoEstorno` the literal only moves under a separate `QStringLiteral(` line, and its pieces keep their text. The error messages with non-ASCII text ("UNIDADE ORÇ. SEM ORDENADOR DE DESPESA", "INFORME NESSE MÓDULO...") only get reindented, and their escaped quotes stay intact. The `+` chains around `entityFilter`, `monthCondition` and the " ORDER BY A.NEMPG" suffix just wrap onto new lines.

Nothing else in this file needs to change: no signatures, no includes, no call sites. Other files are being reformatted in the same pass, and that pass needs the same whitespace check in their literals. For the budget query in the sibling file, the breaks after "AND " and "P.TIPO_LANC = 'NV' " need the same care.

For verification, the existing export tests should pass unchanged, since the generated text files depend only on these queries and messages. The strongest check is to compare each query string, fully concatenated, before and after the rewrap. For the commitment and reversal selects that covers the literal fragments plus whatever `entityFilter` and `monthCondition` append, which should be identical. A run of the formatter in check mode on the file should then report nothing left to change.